The database upgrade needs to bring an older main database up to the current schema. It has to create a missing AttachedDocument table with its indexes, or add whichever of its columns are absent. Today nothing can tell the upgrade code what the shipped schema says about a single table. Without that, the upgrade would need its own copy of the table definitions, and that copy would drift from the schema file.

The schema code already reads the shipped main schema as text through mainSchemaScript, and Db::splitScript breaks a script into statements. Creating whole databases uses that, but nothing yet answers two narrower questions for one table: which statements create it and its indexes, and which columns it declares. The upgrade needs both. Where the table is missing, it runs the CREATE TABLE and CREATE INDEX statements. Where the table exists, it compares each declared column with Db::columnExists and adds the missing definitions. I'll derive both answers from the schema script instead of duplicating literals, so the script stays the one source of truth.

Table matching relies on the script's layout, "CREATE TABLE name (" at the start of the statement. Checking a prefix with the opening parenthesis keeps AttachedDocument from matching a longer table name that begins with it. Indexes are statements that start with CREATE, contain " INDEX " and contain " ON table (". For columns I assume one definition per line between the opening line and the closing ");". I trim each line, drop any trailing comma, and take the first word as the name. UNIQUE and PRIMARY constraint lines are skipped, and so are empty lines. The header gains QList, QPair and QStringList includes. Tests should pin that AttachedDocument yields its columns in order with full definitions and no constraint lines, that its indexes come back in script order, and that a similarly prefixed table name is not matched.